The day report and the zmanim command each carry their own copy of the code that prints the zmanim as aligned "label  time" lines and writes the "zmanim" and "dst" JSON objects. The two copies can drift apart. Both commands should share one implementation and keep their output exactly as it is.

Today DayReportText and RunZmanim each work out the widest label and then pad every line with two spaces in front and width minus label length plus two after. A duration item shows its length and any other item shows its clock time. DayReportJson and RunZmanim also each build "zmanim" (Clock24 or DurationText per key) and "dst" (status, inForce when status is greater than kDstEnds, and text) by hand. I'll pull these into three functions declared in this header: ZmanimLines, ZmanimJson and DstJson. That means the header now includes cli/Json.h for CJsonWriter, and the source file needs <algorithm> for std::max.

ZmanimLines takes the clock format as a parameter and does not read it from context. The day report passes its local clock while RunZmanim passes context.clockFormat, and taking a parameter keeps both callers behaving as they do now. The JSON key order must stay the same, so in RunZmanim the "table" object still comes between "zmanim" and "dst". Tests should compare both commands' text and JSON output byte-for-byte with what they produce now, including an empty zmanim list.